The controller reads slider values on the user-interface thread, without the lock, while the audio thread writes them. Today that access is a plain double read and write. This is a data race, and ThreadSanitizer reports it, so the threaded state test has to avoid slider changes altogether. Slider values should be shared properly between the two threads, and the test should exercise slider changes on the audio thread as well.

Right now `EffectInstance::setSlider` compares and assigns `program->sliderVariable(number)` as an ordinary double. `resetSliders` writes the defaults the same way. The controller's `setParamNormalized`, `syncSliderChanges` and `refreshAfterRecall` read those same variables with no lock. The design relies on each value being one whole 64-bit word, but the compiler and ThreadSanitizer treat the plain accesses as a race. I don't want a lock on the audio path, and I don't want to turn the slider variables into atomics, because the compiled program uses them as plain doubles. So I'll go through a small shared-value header that loads and stores a double in place as one whole value, and I'll use it on both sides.

`setSlider`'s NaN behaviour must not change. A loaded NaN still compares unequal and gets stored. Every controller read needs the same wrapper, or the race is still there. The thread test should add slider 1 changes next to the bypass toggles, so ThreadSanitizer watches those accesses while a save and load runs.